The console tests leave two promises unchecked. Input is tied to an Output, and a prompt must reach the terminal before Input blocks waiting for an answer. But when every answer is already waiting, as with piped or scripted input, the prompts should not each cost a separate write. We want a test that holds Input to that. Output should also print signed char and unsigned char the way standard streams do, and a test should compare the two.

The Input test needs a way to count write(2) calls. A pipe on the output side merges writes, so it cannot tell one write from two. A SOCK_SEQPACKET socketpair keeps one packet per write, so reading the far end shows exactly how many writes happened. I write "1 2" into a pipe and close its write end, so Input never has to wait: after the last digit it meets end of input, not an empty pipe. I give the Input a block size of 0, which means one byte per read. That makes as many reads as possible, so any flush done per read instead of per wait would show up as extra packets. The session prints "a? ", reads 1, prints "b? ", reads 2. After both objects go out of scope, probably with Output flushing as it is destroyed, the far end should hold a single 6-byte packet followed by end of file.

For the character case I extend the existing comparison in WritesNumbersAsTheStreamsDo. A signed char 's' and an unsigned char 'u' go to both our Output and a standard stream, after the floating-point values. Standard streams print these as characters. Without its own overload, Output would probably promote them to int and print numbers, and the text comparison would catch that.